In the purchase/sales receipts register window, the list of receipts has no spoken name. A screen reader user who tabs into it hears only a generic table, not which register it shows. The frame above it carries the caption ("Comprobantes de Compras" or "Comprobantes de ventas e ingresos"). The list should be announced by that caption, and the announcement should follow the caption when it changes with the selected option.

Right now FrmRegistro builds GrdRegistroC_ inside FrameRegistro_ and gives it only an object name. The visible caption lives on the group box. Set_etiquetas rewrites that title depending on contexto_.sOpcion, for purchases or for "4", after the grid already exists. A name copied once at construction would therefore be wrong, or empty, for whichever option is loaded later. Setting an accessible name by hand in Set_etiquetas would work here, but the same pattern recurs: the annul register, the report windows and the detail grid all put a list or field in a titled frame and retitle it later. So I'll use the shared helpers in ui/ControlNames.h. At construction I call ui::nameByFrame on the grid. Every title change goes through ui::setFrameTitle instead of QGroupBox::setTitle directly, so the named child probably gets refreshed along with the caption.

Edge cases: Set_etiquetas does nothing for any option other than those two, so the grid keeps whatever the frame title was at construction. A test should open the window with each option and check that the grid's accessible name matches the frame title after Set_etiquetas runs. It should also check that the object name "GrdRegistroC" is unchanged.